The installer changes the machine too early and trusts paths too easily. It opens the package again by name for the copies, so a file swapped in after loading could be read. It checks each file's target only as it writes, so a bad path late in the list leaves a half-finished install. It also follows links and junctions on the way to the folders it writes into, including into an existing experts.ini. Every path the package names, and every folder on the way, should be proved sound before the first write. The run should read only the file it loaded.

Today Execute opens FileName a second time through OpenForReading and runs CheckPackage on that stream. The copies are then read from the same stream. The model was loaded from a file once already, so this second open by name can pick up a different file than the one that was checked at load time. I want the run to use the stream the model was loaded from and kept open. The header now has ProgramFile for that. CheckPackage then looks at that stream. When there is no package at all, the program name still decides the program folder, so its fault has to be added to the check's faults before RefuseDamagedPackage.

The copy loop expands each target with ExpandMacros and calls InstallPackagedFile right away. Each TFolderMaker Force happens while files are already being written. So any check on a path, or on a folder on the way to it, only fires midway through the install. I'd rather split it into two passes. The first pass builds the full list of file-and-path pairs through a path function that refuses a bad target. Then every folder those paths need is held, along with the terminal folders and the program and Start Menu folders. Only after that do the copies run. One folder maker, kept for the whole run and guarding those folders, replaces the local one and the loose ForceFolders calls in MakeLoggedFolders and OverrideExpertsIni. It is reset at the start, so a leftover from an earlier run is not reused. It is reset again after CreateUninstaller, which lets go of the folders.

The program and Start Menu folders need the same care. I require both to be plain folders before anything is logged. The old code logged them only when HasOwnUninstallKey held, because without a name they are the shared Program Files and Start Menu folders. Once the name is checked up front, I log both unconditionally. The uninstaller also refuses to remove shared folders, now including the Windows, System and Personal folders. The MetaTrader macro gets the terminal folder without its trailing delimiter, so expanded paths do not pick up a doubled backslash.

Writing changes with this. WriteFileSafely no longer takes a "known absent" hint from the folder maker. It tries a create-new first, and otherwise writes beside the target under a random aside name and renames it over. So the call drops the Added bookkeeping. WriteShellLink no longer makes folders and only checks that the folder exists. The shortcut's folder must therefore be forced through the folder maker first, both in InstallPackagedFile and in InstallTextFile. WriteWholeFile takes the platform now.

OverrideExpertsIni keeps the bytes after the record. But it reads the old file through FileExists and OpenForReading, which would follow a link and copy another file's bytes into the terminal's config. Instead, I hold the path as itself and look at its kind. For a link or unknown kind I raise ELinkOnTheWay. I read only when it is a plain file, and write fresh when it is missing.

Tests should pin down several cases. A package with one good target and one refused target writes nothing. A junction in the way of a terminal folder is refused before any copy. An experts.ini that is a link raises and leaves its target untouched. Replacing the program file by name after load does not change what gets copied. A terminal folder given with a trailing backslash expands to single-delimiter paths. A nameless run with no package is refused through the name fault.